Before a write, the put path checks whether the record key, the default coder key or the fallback key-encryption key setting is unusable. If one is, it traces a message naming the environment variable and profile parameter and refuses the write. That check can only be reached from inside the put path. Readers, and tests, cannot ask the same question, so they would have to repeat the logic and could drift from it. The same check, with the same result code and the same message, should be callable from other parts of the library.

Today `check_key_settings` lives in the anonymous namespace of this file. It fills one shared buffer by calling `rsecRecordKey`, `rsecDefaultCoderKey` and `rsecKekFallback`, keeping each return code in a small table along with a description, the environment variable name and the profile parameter name. It then zeroes the buffer and walks the table. At the first negative code it emits an `RSECWRDT_TRC` level-0 trace and returns `RSEC_WRDT_CONFIG_INCOMPLETE`. Otherwise it returns 0. `put_record` calls it after the length checks, then runs `rsecwrdt_checkForExistingBackupFiles` only when it returned 0.

The problem is where it lives. The decision about whether a key setting is usable belongs to the write module, but the reading side needs to behave consistently with it. The intent is that writers refuse while readers carry on with the built-in key, and code outside this file may need to report the same condition the same way. Because of internal linkage, nothing else can reach the check.

I will take the function out of the anonymous namespace unchanged in behaviour and give it the module's external naming style, `rsecwrdt_checkKeySettings(void)`. This matches `rsecwrdt_checkForExistingBackupFiles` and the `rsecwrdt_putFaultPoint` seam. I am not copying the table into each caller, because a second copy of the settings list and message text would be easy to let diverge. I declare it in the header without `KUV_API`. It is meant for other parts of the library and tests, not as part of the exported API next to `RSecWrdtAgreementText`. The header comment records that it yields -2 with a message, so writers refuse and readers continue. In `put_record` only the name at the call site changes. The order stays the same: the key settings first, then the backup-file check.

Some edge cases follow from the body. All three getters run before any code is examined, so every setting is evaluated even when the first one fails. Only the first failure is reported, and the function returns without describing the others. The buffer is cleared before the loop on every path. Each call traces again, so a caller that polls it will repeat the message. That may matter for readers, and whether they should call it once needs a look. The definition now sits after the namespace closes, so it has to be declared before `put_record` uses it. Including the header covers that, which I need to confirm.

A test should pin down three things. With all three settings usable, the function returns 0 and a put proceeds. With each setting made unusable in turn, both the direct call and `put_record` return `RSEC_WRDT_CONFIG_INCOMPLETE`, and the trace names the matching environment variable and parameter. When the key check fails, the backup-file check does not run and nothing is written. Linking a test directly against the function also confirms that the function can now be reached from other code.